When a web page is shown over the desktop window and the reader clicks into it, the page's widget takes the keyboard. After that, Escape and Alt+Left no longer reach the window. The reader cannot close the menu or leave the page with the keyboard and has no key back. These keys should still leave the page even while it has focus. The page must keep every other key, including Backspace, Left and letters, because its fields may take text.

Today the presenter sees keys only when it, or something it filters, has focus. It handles ShortcutOverride and uses commandForKey to map events to KeyCommands such as Cancel. A web view is a child widget placed over the presenter, and its focusable part is created later inside it. Once that inner widget has focus, key presses go straight to it, and Escape never becomes a Cancel. Installing a shortcut would probably not help, because the page could override it, and Backspace must not be taken.

I plan to watch the presenter's children. On ChildAdded, I install the presenter as event filter on the new widget and on its existing descendants. In eventFilter, any watched object that is not windowHandle() gets the same treatment for its own ChildAdded, so widgets the view builds later are covered too. On KeyPress, if the key maps to Cancel and is not Backspace, I send KeyCommand::Cancel to the window and swallow the event. Everything else falls through to QWidget::eventFilter, so the page gets it. Keeping the windowHandle() path separate leaves the existing workspace and visibility logic untouched. A widget may get the filter installed twice through both paths, but Qt probably ignores a filter it already has. The header needs a declaration for watchKeysOf.

The test should build a plain widget under the presenter with a later-created child that records keys. It opens the menu, then sends Escape and Alt+Left to that child. Each should close the menu and never reach the child. Backspace, A and plain Left should all arrive in order.